Four custom widgets (ClickableLabel, MenuButton, DraftEdit, ChoiceColumn) each carry their own identical copy of the code that registers an accessibility factory with Qt, differing only in class names. We want a single shared way to register these, so the pattern is written once and new accessible widgets don't copy it again.

Each accessible class has the same two pieces. One is an anonymous-namespace Factory that checks whether className matches the widget's class name, checks that the object exists and is a widget, and then constructs the accessible around a static_cast. The other is a static Install() that calls QAccessible::installFactory once through a function-local static. The widget's constructor calls Install(). Only the class name literal and the two types change between copies. Because of that, a small template parameterised on widget and accessible type is enough. A runtime registry would be heavier, and adding a macro per class would keep the duplication.

I'll put the template in a shared header and have each constructor call it with its widget and accessible types. Install() then leaves all four classes and headers. The template still needs a per-instantiation static so each pair registers once. It should probably take the class name from the widget's metaObject instead of a hand-written literal. A test should create two instances of each widget and confirm that QAccessible::queryAccessibleInterface returns the custom interface with the expected role.